The test helper that starts a private Xvfb server and drives menus in the window under test has picked up some avoidable clutter. The forked child silences Xvfb's output through a raw POSIX open of /dev/null, which pulls in an extra system header only for that. A one-use helper for waiting on a new popup also sits apart from the single menu routine that calls it. Behaviour should stay exactly as it is: Xvfb stays quiet, and menu navigation still waits for each submenu. The code should just be tighter and easier to read.

In the child branch of PrivateXServer, right after fork, the code opens /dev/null with ::open and O_WRONLY and dup2's that descriptor onto 1 and 2 before execlp of Xvfb. That is the only reason fcntl.h is included. I can get the same result with std::freopen of "/dev/null" in "w" mode on stdout and on stderr. freopen reuses the standard streams' descriptors 1 and 2, so after exec Xvfb still writes into /dev/null. It also avoids the stray extra descriptor that the open/dup2 pair leaves behind. The include can go. freopen flushes each stream before redirecting it, so the child does flush stdio before exec, and it does matter that freopen goes through the C streams.

waitForNewPopup exists only for VelkWindow::menu. I'd rather put the "not in before" predicate inline as a local lambda named isNew next to the snapshot it captures, and call pollWindows(isNew, 10, true) there directly. The result of that call is tested for non-empty, which keeps the current meaning. Capturing by reference is fine because before outlives each iteration's use. The short-circuit stays as it is: the poll runs only when the key ends with '+' and xdo succeeded.

No behaviour should change. The existing menu-driven tests should still open nested menus and fail cleanly when a popup never appears. Any test that would show Xvfb chatter should still show none. I'll check that nothing else in the project relied on waitForNewPopup. It sat in an anonymous namespace, so probably nothing does.